When the lyrics use a large font or many lines on a screen, the generated CD+G screens can show letters clipped at the bottom or top edge, or the letters of one line running into the next. Today this happens silently, and the user only finds out by watching the output. The text should be moved vertically so that it stays on screen wherever there is room. When the font still cannot fit, the user should be told before anything is written, with a list of the affected line numbers and a suggestion to choose a smaller font or fewer lines per screen.

Right now Create_CDG calls Measure_Line_Y_Offset, clears the screen tables, assigns lines to screens and only then builds the work picture. After that the wipes are prepared and the screens created. run.Line_Y_Offset comes out of the measurement alone. Nothing checks where each line's pixels actually land relative to Inner_Height. With a tall font, the bottom slot's letters can fall past the last row, and letters in neighbouring slots can overlap, and no one is told.

I have Picture_Of, which gives a line's pixels relative to its print origin. My first step is to scan every line, up to min(Line_Count, Max_Lines), and collect the lowest and highest pixel row. If no line has ink, bottom stays below top and I leave the offset alone. Next I look at the last slot, Slot_Top(Lines_Per_Screen, Lines_Per_Screen). If origin plus offset plus the deepest ink row goes past Inner_Height - 1, I move the offset up by that overrun. If that pushes the highest ink above row 0, I move back down, but only when the bottom still fits, which is the condition "+ rows.bottom < Inner_Height". This means the bottom edge wins when both edges cannot be satisfied. I picked that on purpose because descenders are cheaper to lose than whole lines. I use the worst case over all lines, not each line on its own, because the offset is shared by every line. The work picture therefore has to exist before the offset is adjusted, so I move Make_Work_Picture up, just after the measurement.

Moving the offset cannot fix text that is simply too tall for the slots. So after Assign_Lines_To_Screens I walk each screen. For every line placed in a slot I draw its pixels at the slot origin into an owner grid of Inner_Height by Screen_Pixels::Columns. A line is marked cut when a pixel falls outside the rows, or when it lands on a cell that a different line already owns. In the overlap case both lines are marked. Add_Once keeps the list free of duplicates. Lines below 1, or with Slot_Of_Line below 1, are skipped so that unplaced entries do not index the grid. I sort the result and report it through Show_Message, with the line count per screen, the line numbers and the advice to use a smaller font or fewer lines. This is only a warning, and creation continues. Refusing to build seemed too harsh, since a slightly clipped descender may be fine for the user.

Two details need a look. The grid is indexed with pixel.x and no bounds check, so I should confirm that Picture_Of never returns x outside 0 to Columns-1. I also want to confirm that Screen_Lines is 1-based per slot, the way the loop over p assumes.

The message has to come after assignment, because slots are only known then. It also has to come before Prepare_Wipes and Create_Screens, so the user hears about it before any output is written.

For tests, I want to pin several cases. A font whose descenders overrun the bottom slot should raise the offset by exactly the overrun. A case where raising would clip the top should keep the bottom fitting instead. An empty song should leave the offset unchanged. A font taller than one slot should report every overlapping pair once, sorted. A normal font should produce no message.